When neither HOME nor XDG_CONFIG_HOME is set, registering a browser host on Linux is only tested to return some non-empty error. The test should pin the exact message the user sees, "dossier de configuration de l'utilisateur introuvable", because that message is what tells them the setup has no file to write.

The test BrowserHostsAreOneFileEachAndNothingElseIsTouched builds a LinuxSetupPlatform from an empty environment and calls register_browser_host for Chrome. At present it only checks that the returned optional holds a non-empty string. Any error text at all would pass, including a message from some failure that happens later. That is weak for a case whose real cause is that there is no folder from which to name the host file.

I am replacing the check with an equality against the exact message and adding a comment stating the condition. I will probably also need to look at the implementation's path resolution, to confirm that this message is the one produced when both variables are missing. The test then keeps the intended meaning: no HOME and no XDG_CONFIG_HOME means no file name. Just above it, the check where an over-long XDG_CONFIG_HOME makes remove_browser_host return nullopt stays unchanged. Elsewhere, in the lock_setup comment, I am only rewording the explanation about a missing data folder, with no change in behaviour.